Nothing checks today what happens when a Host request fails while a nested dialog is open. That failure should close both the zone dialog and the information dialog, and the Host's status should reach main. There it is returned from the command and reported to the Host, with no interfaces left outstanding. Without a check, a regression could hang dialogs or swallow the error.

The existing InfoDialogTest cases cover creating and modifying zones, and menu commands opening their dialogs. None makes a Host request fail while dialogs are nested. The simulated host can already fail a request by number through failRequests. I make request 3503 fail with status 1234. I take 3503 to be the request issued when the new zone is confirmed, though I still need to check that. The test opens the information dialog, clicks kCreateZone, types "1" into the pages field, and presses OK. Command(1) must return 1234. reportedErrors must contain exactly that one status, so the error is neither dropped nor reported twice. OutstandingInterfaces() must be zero, so nothing acquired inside the dialogs leaks when they unwind.

The same path also needs a UI journey named "failure" that drives real windows. It should check that both dialogs actually close, and it should clear the failure afterwards so later journeys run normally.